If the app is told to quit while it is still launching, for example by a signal, before it has read the preferences file, the quit overwrites the user's settings with an empty or partial table. The file should stay as it was. None of the rest of the launch should run, so no windows open.

Right now Event_Open calls FillExporterTypes and then Preferences::QueryPrefs and MakeTable, and after that it goes straight on to the update check and the windows. Event_Close always calls Preferences::SaveTable. Those table and file loops yield to the event loop. If a quit arrives there, Event_Close saves a table that has not been loaded yet and clobbers the file, and Event_Open probably carries on opening windows even after the quit.

I'll keep a member flag that is set at the start of Event_Open and cleared only once MakeTable is done. Event_Close skips the save while the flag is set. After each step that yields, I check Ended() and return early, so the launch stops there. Guarding the save is the only thing that protects the file, because I can't tell a half-built table from a real one. The test should queue a zero-delay Quit before Run. It then checks that Run returns 0, that the file bytes are unchanged, and that nothing was opened.